A copy of an archived document (command 178) should repeat the original printout exactly, with only the "(КОПИЯ)" banner added. Today the copy test has to drop the registration's own lines (shop name, place, address, the ИНН and ФН lines) for documents made under an earlier registration, because the registration rebuilt for them lacks its check value. Receipts with manual and programmed discounts are not covered by the copy checks at all. A descriptor whose type byte is not a document type should count as damage (code 5) in copies, counter reports and the control tape, and should not be skipped.

The copy test makes one document of each service kind, re-fiscalizes as "SHOP2", and compares each copy with what was printed originally. For any document numbered below `earlierRegistrationEnds` it erases the lines "SHOP", "PLACE", "ADDR" and those starting with "ИНН" or "ФН" from both sides before comparing. That was a concession: the registration rebuilt from an earlier fiscalization has no stored check value, so whether its header prints could not be relied on. The archive store now reseals a rebuilt registration, so a loaded document's `regData()` should equal the registration in force when it was made, and `verifySign` should pass for it. With that in place, the concession can go and the comparison can be exact for every document.

The `make` lambda also special-cases code 8: it adds the registration items inline and only records lines from the point the document is finished. I want one path for every kind. The lambda should open with `withOperator(openData)`, send whatever TLV items it is given, and finish. If the open document is a `ReceiptDoc`, it should be paid its own total through `receipt_testing::payment`. Recording from `before` for every kind means the registration's copy is checked against everything the registration printed, not only its tail. To share the registration's items with `fiscalize`, I am splitting that helper into `registrationItems(userName)` and `registrationNumbers()`. The second registration then goes through `make` too, so it is copied and checked like the others.

Receipts are the real gap. Each shift should open, deposit, run receipts of the given kinds with four lines, pay out whatever `state_.drawerCash()` holds, and close. The four lines are two manual discounts (550 and 999), the unnamed fixed discount 2 in section 2, and a plain line. The first registration gets kinds 0 and 1 and the second gets 2 and 3, so receipts are copied under both an earlier and the current registration. The unnamed fixed discount is included because it already prints the way a manual one does, so its copy should match exactly.

A named programmed discount cannot match exactly. Only its amount is stored, not its number or name, so the copy has to print it as a manual discount. A separate test pins that down. One 60.00 line with discount 1 ("CLUB", 10 %) should print "CLUB 6.00 C УЧЕТОМ СКИДКИ 54.00" exactly once in the original. The item's lines, with "CLUB" replaced by "СКИДКА", should then appear as a contiguous run in the copy. Searching for the run, rather than comparing whole printouts, keeps the test about this one line.

For damaged archives, the existing check only sets the type to 9 and checks the copy. Types 0, 8 and 255 are worth covering too: 0 is an empty-looking record, 8 is an open code rather than a stored type, and 255 is erased flash. Each should answer 5 for the copy, through `expect5`. Each should also answer 5 for the counter report 177 over the whole period, since that report walks the same descriptors and must not silently step over an unknown record. The implementation probably needs one shared check of the type byte on the loading path; that still needs a look.

The control tape (58) should behave the same way. Today the test only damages the data length of the second receipt. I will also restore the sound descriptor, set its type to 9, and expect code 5 with `receipts[0]` in the data. That is the last receipt printed before the stop, so an unknown record where a receipt stood ends the tape instead of being skipped, and no gap is left behind.